The status check and the service give different advice for the same problem, so an operator reading both gets two stories. The check also reports the last cycle's summary as fine whenever it is recent, even when that cycle failed or rows were refused. When rows fail because the Integrador gives no answer, the operator should be told directly to look at the Integrador and its input folder. A `[Servico] Intervalo` written in seconds, such as 60, currently goes unnoticed. The report should match the service's wording, grade the last cycle by what happened in it, and flag an implausibly small interval.

Today the Checker reads the last cycle summary, works out its age and compares it with a limit of three intervals plus 600 seconds. If the summary is older than that, it warns that the service looks stopped. Otherwise it calls FReport.Ok on the text, whatever the text says. A cycle that could not reach the database, or one where every row failed, still shows as a green line as long as it is fresh. The advice strings are also written inline here: the ConfCaixa.ini hint, the "Cadastre o caixa" hint for a missing MSAUT row, and "Verifique se o Integrador está rodando…" for stale command files. The service writes its own wording for the same situations, so the two drift apart.

I want one source for that advice, and the service needs it anyway because it is learning to refuse to send when ConfCaixa.ini or the MSAUT row is missing. So I'll move the texts into a shared header. The ConfCaixa hint becomes a constant, the MSAUT hint becomes a function of the register number, and there is a constant for "no answer from the Integrador". The Checker then uses the same strings the service logs. The one-line and database-error helpers are moving out of the connection code under new names (UmaLinha, TextoErroBanco) so the service's MessageOf can use them too. Here that is a rename at every call site. ConectarLeitura now takes the whole TGestaloIni instead of only Caminho, probably so its connection advice can name the configured Servidor. CheckDatabase must pass FGestalo, and the explain tool needs the same update.

For the summary, I'll grade the text with a shared severity function rather than parse it again here. The service decides what counts as a failure when it writes the summary, and duplicating that logic would drift. Falha becomes a Fail that points at the log section printed below. Aviso becomes a Warn. For that case I scan Pagvigia.log backwards for the last line containing " - Envios Pendentes: ", which is where the service logs a row's failure. If that line carries the Integrador no-response marker, the advice is the no-response hint followed by PastaInput in parentheses. Otherwise it is a generic pointer to the log. The "parece parado" suffix is kept and appended in every branch, so a stale summary that also failed says both things. Only an Ok grade falls through to the old Warn-if-stale, else Ok.

Edge cases: if the log cannot be read, the exception is swallowed and the lookup returns an empty string, so the generic advice appears instead of an error. An empty log gives the same result. Only the last failure line is considered, which is fine because the advice concerns the most recent problem.

The interval warning is simple. TServiceSettings::Load gives Intervalo in milliseconds, and anything under 1000 means less than a second between cycles. That is almost certainly someone writing seconds. I warn, name the key, and state that the unit is milliseconds with 60000 as one minute. It is a Warn rather than a Fail because the service still runs with it.

Tests should check these points:
- Intervalo 999 warns and 1000 does not.
- A failed summary produces a Fail.
- A warning summary whose last " - Envios Pendentes: " line holds the no-response marker yields the no-response advice with PastaInput.
- The same summary with an unreadable log yields the generic advice.
- A stale Ok summary still warns.
- The ConfCaixa and MSAUT messages read exactly as the service's.